When several `haul get` commands start at the same moment and no owner process is running, each one spawns an owner. The race for the owner lock should be settled cleanly. The losing owners should exit, and every command should be served by the single winner so that all downloads finish correctly.

Right now each command that finds no owner starts one on demand. The existing tests cover a single on-demand owner, a stop signal followed by a restart, and an idle owner leaving. None of them covers several commands racing at startup. In that race the owners contend for the lock. The one that wins has to serve every command, and the others must leave instead of erroring out or stranding the commands that launched them. The fix belongs in how a losing owner and its command react to lock contention. A command whose owner loses should probably connect to the winner rather than fail.

The test I'm adding starts four HaulProcess instances back to back against an empty data directory, with no OwnerProcess already running. Each one gets a distinct seeded file of 100000 bytes. It checks that each command finishes with exit 0 and reports the expected "saved:" path. It checks that lockHolder(data) is nonzero afterward, meaning one owner still holds the lock. Finally it checks each file's contents against body(100000, i) to pin down that no download is lost or mixed up.